The simulator and link tests each spell out how long to wait. Some pass the common deadline by hand at every call. Some repeat the same "wait until the controller has seen N more requests" block. One keeps its own polling loop for Xvfb. The waiting should all go through the shared test helpers with the common deadline as the default. Then a change to the deadline, or to how waiting is done, happens in one place. What the tests check should stay the same.

In the SimFaults tests, four waits for a reply of a known size call client->waitFor(size, kDeadlineMs). That covers the 209-byte read after the silent requests, the late reply, the lone 11-byte reply after the merge hold, and the 104-byte truncated reply. Passing kDeadlineMs each time is noise, and it invites a call site that quietly uses a different number. I want these calls to rely on waitFor's default. Before I drop the argument, I need to check that the default really is kDeadlineMs. If it isn't, I change the default there instead of keeping the argument, so the behaviour of these four waits stays as it is.

Some waits stay explicit because their time is the point. nothingWithin(*client, 150) checks that nothing arrives within that window, and it must keep its number. The exchange calls and the ASSERT_EVENTUALLY_EQ checks are not touched.

The same clean-up reaches other files. The repeated pattern of reading the controller's request count and waiting for that plus N moves into one shared support helper, used for the nine reads in the telegram test and the three requests in the mailbox recording. The program test's private warte_auf loop and its QThread include go away in favour of fxtest::waitUntil, which probably already polls up to the common deadline. The check is that every affected test passes as before, with no remaining call sites that hand kDeadlineMs to a helper that already defaults to it.